When a scene with a tee bone is loaded and the tee bone's extra object is deleted before the rig finishes rebuilding, the rebuild should drop that tee bone and its bone object. A new user object that reuses the freed handle must stay untouched: same name, same place.

Right now TsxEventsSelectionChanged, TsxEventsObjectMove and TsEventsRenderFrameStart each call FinishPendingLoad before anything else. So any selection change, object move or render frame start that fires between loading and the load timer forces the rebuild right then. Deleting the extra object and then adding a cube probably fires such an event. The rebuild then runs in the middle of the user's edit, against a scene where the cube already holds the extra object's old handle. It probably mistakes the cube for the tee bone's object, renames or moves it, or keeps a stale reference to it. I will remove those three calls and let the pending load finish only on its own timer, where the deleted extra object can be treated as a deletion after the rebuild would be.

Each handler still runs its work when EditLocked() is false, and the render handler also needs PluginActive(). I still need to check that EditLocked stays true while a load is pending. Otherwise SelectionChanged, ObjectMoved and UpdateAllSkeletons could touch half-built skeletons.

The test should reuse handles, delete the extra object, add a cube that gets the same handle, and then advance the clock by kLoadTimerInterval. It should then check:
- one skeleton with two bones
- two bone objects
- the cube keeps its name and origin
- no stale uses